Some test files have assertions wrapped inconsistently. Some lines run past the project's line width and others are broken where they would fit on one line. The CreatePath test's expected vector is one case. Reformat these assertions to the project's formatting style so that the formatter check passes and the tests read uniformly. Test behaviour must not change.

In the CreatePath test, the expected vector is aligned under the opening of the vector's brace list. This pushes the continuation lines far to the right and wastes width. The layout also doesn't match how the formatter breaks a long EXPECT_EQ. The fix is to break after the first argument, Created(creator), and to indent the parenthesized vector literal under it. That fits three of the paths on one line and puts the fourth on the next. The same formatter pass touches other test files. It joins GoToDirectory assertions that fit within the limit onto one line. It splits the HandOffText, OpenSettingsKey and DataFilePath assertions that overrun the limit, along with the GTEST_SKIP guards.

No expected value, path string or escape changes. The four created-path strings must stay in the same order with their doubled backslashes intact, because the comparison is against an ordered vector. I am running the formatter rather than hand-aligning, so the result matches what the format check expects. Success means the suites still pass unchanged and the formatter reports nothing left to fix.